The simulated Skype API world cannot handle several commands that real clients send, so programs tested against it get "unknown command" errors where the real client would answer. The missing commands are: ALTER CHAT … BOOKMARK/UNBOOKMARK, SET USERSTATUS, SET MUTE ON/OFF, SET PROFILE MOOD_TEXT, editing a message through SET CHATMESSAGE <id> BODY, and CLEAR CHATHISTORY and CLEAR CALLHISTORY <kind> [handle]. Each should be accepted and change the world's state. Each should answer with the reply the real client gives, or with its error, so that scripts using these features can be tested without a live client.

Today the command parser in World::execute handles ALTER CHAT with only a few actions, such as adding members and leaving. Anything else falls through to errorReply(Error::ChatUnknownAction). The SET branch knows SILENT_MODE, CALL and CHATMESSAGE <id> SEEN, but not USERSTATUS, MUTE or PROFILE. There is no CLEAR verb at all. The world behind the parser is gaining state for these things: bookmarked chats, a user status, a mood text, mute, message edits and call-history clearing. The parser is the missing link that lets an API client reach that state.

I keep the new protocol words in a separate ProtocolExtras::Word namespace, aliased locally as MoreWords, instead of growing Protocol::Word. The words that already exist, such as Word::Userstatus, Word::Mute, Word::Profile, Word::Body and Word::Bookmarked, keep being used from Protocol, since the GET side and the reply formats already share them. For BOOKMARK and UNBOOKMARK I deliberately skip the generic "ALTER CHAT <ACTION>" echo at the bottom of the branch. The reply I return is instead "ALTER CHAT <name> BOOKMARKED TRUE/FALSE", built with Word::Bookmarked and boolWord. On failure I drop through to the shared errorReply(outcome.code) path.

SET USERSTATUS converts the rest of the command to a status number with ProtocolExtras::userStatusFromWord. It leaves validation to World::setUserStatus, so an unknown or unsettable word becomes whatever Outcome the world returns, reported through outcome.errorReply(). On success the reply names m_userStatus rather than echoing the input. SET MUTE mirrors SILENT_MODE: anything other than ON or OFF is an unknown command, and the reply uses the value setMuted returns. SET PROFILE supports only MOOD_TEXT for now. Any other profile property is InvalidSetWhat, and the mood text is taken verbatim from the rest, so an empty text clears it.

For SET CHATMESSAGE I only extend the path after the id has been checked to exist. If the next keyword is BODY and text follows it, I call editMessage as the local account. Whether the user may edit that message is World's decision, and a refusal returns its error. The success reply reads message(id)->body back, so it shows whatever the world stored. Anything else still has to be SEEN, or SetMessageInvalidWhat as before. A bare "BODY" with no text falls through to that error, which I think is acceptable.

CLEAR takes two forms. "CLEAR CHATHISTORY" has to be the whole rest, so I compare verb.rest, not the head. "CLEAR CALLHISTORY <kind> [handle]" needs a kind that callHistoryFromWord recognises, or the answer is UnknownCommand. Blanks around the handle are stripped. A handle that is present but fails isValidHandle gives InvalidUserHandle. The reply echoes the normalised kind word, plus the handle only when one was given. A missing kind also counts as an unknown command.

Tests should cover these cases:
- Bookmark, then unbookmark, checking the replies and GET CHAT BOOKMARKED.
- An unknown ALTER CHAT action still giving ChatUnknownAction.
- USERSTATUS with a valid word and with a bad one.
- MUTE ON, OFF and a bad value.
- PROFILE MOOD_TEXT, including text with blanks, and another profile property giving InvalidSetWhat.
- Editing your own message versus another person's, then GET EDITED_BY and EDITED_TIMESTAMP.
- CLEAR CHATHISTORY.
- CLEAR CALLHISTORY with each kind, with and without a handle, with a bad kind and with a bad handle.